Several worker threads each carry their own copy of the loop that waits on the shutdown notice and on their own socket. The copies have drifted apart. Some retry when a signal interrupts the wait and some give up. Only some log a failed wait. The check for pending cancel commands treats an interrupted poll as "nothing to do". Every worker should react the same way to shutdown, input, timeout, interruption and real failure, so that a fix in one place covers all of them.

Today CRefreshThread::WaitForWork and IsCancel each build a two-item zmq_pollitem_t array over exit_ and tasks_ and read the revents themselves. The file fetcher and the resp and sync workers do the same, and RunWorkerLoop in the shared protocol code does it once more. The details differ. WaitForWork retries on EINTR but drops any other error without logging it. IsCancel returns 0 on any non-positive poll result, so an interrupted zero-timeout poll looks like an empty queue. The fetcher treats EINTR as fatal and only warns for ETERM or EINTR.

I plan to pull the poll out of RunWorkerLoop into WaitForInputOrExit. It returns a Wake value: kExit, kInput, kTimeout or kFailed. It restarts on EINTR, logs real failures, and lets an exit notice win over input that arrived at the same moment. RunWorkerLoop then becomes a switch over that result. I prefer this to keeping RunWorkerLoop as the only shared piece, because WaitForWork, IsCancel and the fetcher need the raw wake reason; they don't fit the onMessage/onTimeout callbacks.

WaitForWork then loops while the result is kInput and, once it leaves the loop, sets running_ to false and returns false. With timeout -1 that happens only on exit or failure. IsCancel switches on the result. On kExit it sets running_ and returns 1. On kInput it calls HandleCommand and returns 1 if that succeeds, otherwise it polls again. On kTimeout or kFailed it returns 0. Tests should pin down four things. Exit must beat simultaneous input. An interrupted wait must be retried. IsCancel must return 0 with an empty queue and 1 after an exit notice. A queued command must reach HandleCommand.